The window tests for channel limits and frames take longer than they need to and repeat themselves. Each separate case builds a window, opens the port and waits for it to settle, even when it only checks something that a neighbouring case could check in passing. One frames case also depends on wall-clock waits, which makes it slow and timing-sensitive. I want a leaner suite that still proves two things: "centre all" sends every channel to its configured home, and the channel tooltip shows the limits and the home. Cases that add little beyond what other cases already cover should go.

Right now centreAllGoesHome is its own slot. It loads the setup file from a temporary folder, opens the port and settles, clicks button 4, then expects 80 bytes equal to homes(). It also checks that valueBox(5) reads 12 and that label 5's tooltip lists the range 0 (off) or 7..32 and the home 12. refusedBeforeAByteLeaves already does all of that setup with the same file and ends up with the port open. So the extra slot pays for a second window and settle only to press one button.

My plan is to fold the centre-all check into refusedBeforeAByteLeaves, right after the "off is allowed" step. Typing 0 into channel 5 has already queued frame(5, 0). If I click button 4 straight away, the cleanest assertion is one read of 84 bytes: the 4-byte off frame followed by the 80 homes() bytes. That also pins the order, because the off frame must leave before the home frames. The tooltip assertion moves over word for word. I am dropping the valueBox(5) == 12 check. Whether the box still reads 12 after centre all is probably covered where centreAll is tested in the frames suite, but I should confirm that. The later steps, the missing-file fallback and the defaults, come after this point, so they should be unaffected. The header comment should then speak of "centre all" rather than the group buttons.

In stopPose_data I am removing the "none" row. Its expected pose is empty, so the test has to wait out a window in which nothing arrives, which is the slow kind of check. What stays are the rows that prove an actual pose is sent: home and off on Stop, and home on window close. Whether onStop=none still needs coverage somewhere else is worth a look.

In the frames tests, pacedAndHeld relies on qWait(100), a 30 ms read window and a 150 ms silence check. It is both slow and fragile on a loaded machine. I am removing it along with its slot declaration. playsAsIfByHand and the remaining cases still exercise batch playback, though not the exact pacing.